The selection totals, the scan-info header and the scan context still carry Hungarian-style field names. Examples are u64SelectedFileSize, iNumberOfFileSelected, u32BytesInSector, u64DriveSectorNumber and selectedDriveSize. These prefixes repeat the type, hide what the value means, and do not match the newer names used elsewhere, such as tickedBytes() on tree nodes. Every use of these fields, in the checkbox logic, the scan-info writer, the CLI and the tests, should use short names that describe meaning. The saved file format and all behaviour must stay exactly the same, so that only readability improves.

Today CheckController keeps a running byte count in SelectionTotals::u64SelectedFileSize. It adds a node's fileSize() when an unticked countable node is ticked. It subtracts with a std::min clamp when a ticked node is unticked, and it zeroes the count when the root is unticked. The tests in this file compare that field against expected byte counts after various tick sequences. The name mixes an outdated type prefix with "selected", while the node API and the tests already say "ticked" (tickedBytes(), countTickedFiles, TickState). The prefixes are the whole problem, so the fix is a rename only.

I plan to rename the struct fields rather than add accessor wrappers or aliases. An alias would leave two names for one value and keep the old spelling alive. The totals become tickedFiles and tickedBytes. ScanInfoHeader becomes sectorSize, tickedFiles, sizeInBytes, sectorCount and tickedBytes. The scan context and the listed-drive record get matching plain names: sourcePath, sectorSize, sectorCount, filesFound and displayName. Aggregate initialisation such as SelectionTotals restored{...} and the ScanInfoHeader brace list relies on field order. I will keep the order unchanged so those initialisers stay correct.

The on-disk layout must not move. saveScanInfo writes sectorSize at offset 0 and tickedFiles at 4, the identity string lengths at 8 through 20, and then sizeInBytes, sectorCount and tickedBytes as 8-byte big-endian values at 24, 32 and 40. The first five sectors are still padded to five times sectorSize. Only the identifiers change, not the offsets or widths. The reader side of openScanInfo probably needs the same rename, and I still need to check it. The CLI's keepResults and scan functions and the save-progress test that compares barMaximumValue must be updated too.

Because this is a pure rename, the existing tests are the check. The spreading-ticks table, the one-file folder, late-added files, and unticking many files one by one to zero should pass unchanged in value. The same goes for the scan-save-open-recover round trip, which confirms that the file format is untouched.